When a script passes a password to a command that keeps no copy of it, and then starts the device's main loop, the password can stay in the process's memory for as long as that loop runs. We want any secret a script used before the loop to be gone from memory by the time the loop's frames run. A test should confirm this for a script that logs in and then calls device.run.

The SystemCommands test LinesPrintedWhileTheMainLoopRunsNameNoScript runs a loop.icom script that calls device.run and then sets test.int with two values. It checks that the error points at the right line. Today nothing checks memory during the loop. The text of a line like test.private.login pilot7 followed by a password probably survives in buffers the script runner keeps for the whole script, so the password is still there while device.run blocks. The runner or the parser probably has to wipe a line's text once that line has run, not only when the script ends. That code still needs a look.

The test adds a login line before device.run, so the error line number moves from 2 to 3. The frames callback asserts that SecretHeld, from support/secretscan.h, cannot find the password. The catch is that the test must not hold the password in memory itself. If it did, the scan would find the test's own copy and fail. So instead of WriteFile with a std::string, I write the file through open and write, straight from a const char literal. That text lives in read-only data, which the scan probably skips. test.private.login is a command that keeps no copy, so any hit the scan makes has to come from the engine. I keep the check for the test.int error so the script is still shown to run past the loop.